The engine's video effects are tested for things like brightness, but nothing checks that the horizontal flip effect actually mirrors the picture. A regression could leave the output unflipped, or scramble it, and the test suite would still pass. I want a test that converts a sample clip with and without the horizontal flip and confirms that the flipped output is a left–right mirror of the plain one. That way, users who pick this effect can trust it keeps working.

The effects tests follow a fixed pattern. They convert the sample AVI through Convert, optionally with a lambda that configures TKXVideoEdit, then decode the results with testsupport::DecodeVideo and compare pixel statistics. Brightness, for example, is judged by how far MeanLuma moves. FlipHorizontal has no coverage yet. A mean-luma check would not catch a broken flip, because mirroring keeps the mean the same. So this test has to compare the pixels themselves.

My plan is to convert the clip twice, once plain and once with setVideo_Use_Effects(true) and a FlipHorizontal effect added with parameter 0. I decode both, require both decodes to be ok, and require equal frame counts. On the first frame I compute two mean absolute differences over the luma plane. One compares each plain pixel with the flipped pixel at the same x. The other compares it with the flipped pixel at width−1−x. A correct flip makes the mirrored difference small, and I use a threshold of 4.0 to allow for codec noise. The straight difference should be large, above 20.0. That second check rules out a no-op flip and also a test clip that happens to be symmetric.

The indexing assumes the frame data begins with a tightly packed luma plane of width×height bytes, so I read with y*width+x. It also assumes both decodes share the plain video's dimensions. Both assumptions probably hold for DecodeVideo, but that is worth confirming. I cast to quint8 before subtracting so that signed char values do not distort the differences. I also need to include <cstdlib> for std::abs on ints.